Taking a copy of a document from the file it holds open is too strict and too trusting at once. It is refused whenever the file's status moved since it was loaded, even when the file was only touched or rewritten with the same bytes. The copies' folder is used as whatever happens to stand at its path. The clean-up deletes anything whose name merely starts with the prefix. A large copy can start and fill the disk before failing. Copies should fail only when bytes really were written, and the folder and its clean-up should touch only what this program made. A copy that cannot fit should never begin.

Right now takeOf accepts an optional expected Status and refuses the copy when the file's status differs from it before the copy or changes during it. A status compare cannot tell a touch, or the same bytes written back in place, from a real edit, so it throws away copies that are still good. The caller usually knows better, for instance from a watcher or its own bookkeeping, whether bytes went into the file. So I replace the Status with a written callback. When it reports a write before the copy is complete, the copy is refused with the reason "other bytes were written into the file while it was copied". A status that only moves meanwhile now leads to another copy attempt, within the existing kCopyAttempts bound, and not to a failure. A rename over the file or its deletion still leaves the held fd readable, so those cases keep producing a copy.

The folder is the second half. folder() only builds a path under the cache. I want opening it to go through a single place, openFolder, which creates the folder 0700 on demand and never follows a symbolic link. It refuses a link, a plain file, a FIFO or another user's folder standing there, and it gives a reason. Each snapshot keeps that folder fd open, in m_folder, along with its own entry name, m_name, so it can remove its copy relative to the folder it actually opened and not by re-resolving a path. removeStale should list entries through the same fd and remove only regular files owned by this user whose names match the program's exact pattern. That pattern is snapshot-, the pid, a dash, six letters or digits, and .pdf. Anything else in the folder stays.

Before a byte is copied, I check the free space on the folder's filesystem. If the copy cannot fit, it fails with ENOSPC and does not fill the disk on the way. To test this without a full disk I add a free-space hook that returns the previous one, guarded by the mutex already used for the copy observer.

Tests should cover the new written rows: unchanged, written into, renamed over, and deleted. They should also cover a link or file put where the folder belongs, stray files left behind by clean-up, and a refused copy when the hook reports too little space. Callers of takeOf that passed a Status need updating, which probably includes the document controller.